When a source blob file is cut short, the long values it held cannot be read. Today the patient import gives no clear account of this. The import should carry on without those values, not report itself as complete, and have its reconciliation count each lost value as not moved, naming it as unreadable in the source.

A long note, such as 3000 characters, is stored in the source's blob file, pazienti.mb. If that file is truncated, the value is gone. The reconciliation has to treat the value as a difference, "non leggibile nella sorgente", and count it in notMoved. The job's outcome must then not be Complete. The import check has a matching test that names the lost value and reads on, so the reconciliation should agree with it.

The Reconciler matches expected rows to archived rows by key. When several archived rows share a key, it picks one by Agreement over the rest of the values. Today it scores Agreement even when only one unused candidate is left. That is pointless, and here it probably compares against the unreadable value. So I count the unused candidates first and give the score 0 when there is just one. The pick then rests on the key alone, and the field-by-field comparison reports the unreadable NOTE.

I still need to check how the reader marks a value it cannot read. The test pins three things: the job is not Complete, notMoved is exactly 1, and the report contains the line "58|Anagrafica|NOTE|non leggibile nella sorgente".